The BobRow mean test reaches the bob kernel through the per-row method layer, building a mostly-null RowInputs just to pass two rows. It should instead check the bob row kernel the program actually dispatches to, so the test no longer depends on that method layer.

Today the first check in BobRow.MeanEqualsSixtyFourBitMean fills a RowInputs with up and down plus five nullptrs and a false flag. It then calls bob_row with a default RowParams and compares each output to wide_mean. The kernel table already exposes bob_row as a plain (up, down, out, n) pointer, and the benchmarks now call the table kernels directly instead of going through RowInputs. So I'll call kernels().bob_row with the two rows and drop the methods.h include here. Whether that header can go away entirely still needs a look at its other users.

kernels() merges every usable variant, taking each kernel from the last variant that has it. Since the avx512 table sets bob_row to nullptr, the merged pointer falls back to an earlier variant. I should confirm variant 0 always supplies one, so the call can never go through null. kernels() can also now be repointed by force_kernel_variant, so the first check tests whatever table is in use. The per-variant loop that follows still covers the rest. The assertion stays exact: every pair must equal the 64-bit mean.